Three places read "the leading number in a piece of text" with their own hand-written copies: the statistics filter check, catalogue integer fields, and the split-files part count. Each copy handles whitespace, signs and overflow a bit differently. I want a single shared lenient integer reader, so all three behave the same way and stay consistent when one of them is fixed.

In the statistics code, ApplyFilter rejects a number-kind filter when ReadLeadingInteger of the typed value returns 0. That local helper skips spaces and '\t' through '\r', takes an optional sign, and reads digits up to the first other character. Text with no digits reads as 0, and an overflow saturates at the int64 maximum. The catalogue's ReadCatalogueInt and the text operations' LeadingInteger repeat the same scan but clamp to int32. The catalogue copy also skips whitespace with IsXmlSpace, so its blank set may not match the others. Copies like this drift apart quietly.

I'll move the parsing into one shared helper and call its 64-bit form here. The 32-bit callers use the narrow form. I'm not changing the check itself: an entry that reads as 0, including a literal "0" or text like "abc", is still refused. I still need to confirm that the shared version skips the same blanks and saturates the same way. I'm keeping the limits header for now because the file may still use it. Tests should cover leading blanks, "+7", "-12abc", no digits giving 0, and very long digit strings saturating in both widths instead of wrapping. The CLI argument helpers are being shared in the same way.